When a picture is edited in place inside another program, two things that work in the full application do not work in the in-place frame. Information does not present the embedded document's own page (its file name, resolution and thumbnail) ahead of the System page. Dropping a picture file onto the frame does nothing. Both should work in place too. Information should describe the document being edited. A dropped local picture file should replace the document's picture and mark it modified. A drag that carries no file should be refused. A file that cannot be read should leave the picture unchanged and tell the user why.

The Document page of the information sheet is built around a QMdiArea. `CDocInfoPage` gathers its windows with `DocumentWindows(area)`, starts at the area's current sub-window, and `PictureOf` takes a `QMdiSubWindow*` and looks up its document. The in-place frame has no MDI area. It has only itself and the single `Document` it edits. So Information run from the frame probably has nothing for that page to show, and in-place editing gives no view of the file it is working on. The frame also takes no drops, so dragging a picture onto it does nothing.

For Information, I could fake an MDI area inside the frame, but that is heavy and misleading. I would rather let the page take an explicit list of (window, document) pairs in place of an area. The list walk, the current-entry lookup and the picture lookup then all go through one `Windows()` helper. The area path keeps its current behaviour. The given path skips entries whose window or document has gone, and if nothing is left there is no Document page. `current_` now has to hold a plain `QWidget`, so `CurrentWindow()` returns a `QMdiSubWindow` only when it is one. A separate `CurrentWidget()` gives the frame. The title still comes from the window title, so the frame's title has to carry the document name.

For the drop, the frame gets a small event filter that accepts a drag only when it carries a local file URL. It takes the first such URL and skips remote ones. On drop it accepts, then defers the read with a zero-length timer so the dragging program is released before any slow reading or message box. The reading goes through `ReadImageFile`. If it fails, the user hears about it once. If the reader has already reported through the message sink, I only pass that message on. Otherwise I show `IDS_CANNOT_OPEN_PICTURE`, unless the operation was cancelled. The old sink is restored afterwards either way.

This also decides a subtle point for the tests. A junk file is still a local file, so its drop is *accepted*. The refusal is only for drags that carry no file. The failure shows up later, as an unchanged picture and a message.

The embedding test should pin down what a user sees. For Information, I run `ID_INFORMATION` through the frame's commands and inspect the modal sheet from a zero-delay timer before accepting it. The tabs should read "documentPage" then "systemPage". The filename text should end with "scan one.vdl" for a document whose path is "/somewhere/Scan One.vdl". The resolution should end with "300 DPI". The thumbnail should be the document's own picture, the current widget should be the frame, and next and previous should both be disabled with only one entry.

For the drop, I send real DragEnter and Drop events with three kinds of mime data. A text-only drag must be refused. A drag whose URLs are a remote address followed by a good local file must be accepted and must turn the picture into the 7×4 one. Because the read is deferred, this needs `QTRY_COMPARE`, and the document must also become modified. For the good file I write the bytes `CVandrelSrvrItem::Serialize` produces for another document, which the reader probably accepts as a picture file. A file starting with "BM" but holding junk must be accepted and leave the width at 7, and `MessageCapture` must show some message after a short wait. Separately, the info sheet's own tests should cover the given-window path: walking in order, skipping a deleted document, beeping at the end, and dropping the page when no documents are left.